Opening a folder or a socket as a data file (through File > Open) currently gives a misleading report. The user either sees it treated like a missing file or gets a bare system error number. The viewer should refuse anything that is not a regular file. The message should name what the path actually is, for example "The file X is a folder, not a regular file: only regular files can be opened." That way the user understands at once why the open failed.

Today the open path probably tries to read whatever name it is given and then reports the failure. That failure comes from a missing-file check or from the errno of the read. Neither says anything useful about a directory or a socket. The message should come from the kind of file the path names, so the loader needs to stat the path before reading it. If the path exists but is not a regular file, it should raise an error that names the kind: folder, socket, and probably also fifo, device and so on. This has to happen before any missing-file handling, so that a folder is not reported as absent. The real checking code still needs a look to find where the file gets opened. A stat-based check there beats guessing from a failed read, because a read on a socket or fifo may fail or hang in ways that depend on the platform.

The test should pin down the exact text for both cases. I will create a real Unix socket in the test folder by binding an AF_UNIX stream socket. I have to assert that the path fits in sun_path before copying it, because a long temporary path would overflow it. The test opens the folder itself and then the socket through FileOpen1, waits for idle, and closes the listener. It then checks that the error boxes hold exactly the two messages, in order.